The sample page name and the copied picture can overwrite the files the generator writes into the output folder. A page named "INFO.JS" or "infostyle.css" (in any letter case, or with trailing dots or blanks that Windows drops) replaces the script or style sheet. A local picture called info.js, or one whose name matches the sample page, does the same when it is copied into the output folder. The Finish button rejects only blank names, not folder parts. All three files should always survive. Bad page names should be refused with the usual message, and a clashing picture copy should be saved under a different name.

Today the command-line generator has two private helpers, isBlankName and isPlainFileName, that refuse a blank sample page name or one with a folder part. Finish refuses only blank names. Its test pins just "Please provide a valid output filename." for a blank name, although a loaded configuration can carry "../../../../x.htm". Neither path knows about info.js or infostyle.css, so a page with either name is written over the generated file. copyPicture builds its target from QFileInfo(source).fileName() and replaces whatever has that name. A picture named after a generated file or after the sample page therefore wins or loses depending on write order.

I want one check that both callers use. That check is checkOutputName, returning an OutputNameProblem of None, Blank, FolderPart or GeneratedFile. It keeps the existing blank and folder rules and adds a comparison against ScriptFileName and StyleSheetFileName. The comparison, sameFileName, ignores letter case and trims trailing dots and blanks, because output may be copied to Windows, where "infostyle.css. " is the same file. I considered rejecting a clashing picture instead, but the author picked a real picture, so I rename the copy. pictureCopyName tries "picture-" plus the name, then "picture2-" and on up, and GenerateResult.pictureCopy reports the name actually used so the snippet can point at it. The rename applies only when the copy lands in the output folder itself. A copy placed beside the folder keeps its own name. Because the picture folder may arrive with a trailing separator, that folder comparison probably needs normalising.

The blank rule stays byte-based. Anything at or below a space counts as blank, while a name with leading spaces is otherwise used exactly as typed. In the command-line generate, the switch maps FolderPart to the existing "names a folder" failure and Blank to the old message. The GeneratedFile case still needs a message. Finish has to map every problem to its information message and create no Output folder. The header comment should say that an unchecked bad name makes generateCode throw UserError before anything is written.

Tests should pin a table of names and their expected problems, including the padded Windows spelling. They should also show that after generating with pictures named info.js, INFOSTYLE.CSS, photo.gif (against the page "Photo.GIF") and tip.gif, the copy lands under the expected name with its bytes intact, while info.js, infostyle.css and the page keep their generated content. In Finish, each bad name should give one message and leave nothing on disk, including no x.htm outside the output folder.